When an event type is dropped onto the map, a new event is created and appended to the events panel's list. It appears there with no picture, even though every other event in that list shows its type's icon. The dropped event should be listed with its type's icon whenever the panel shows pictures, so the list stays consistent and the new event is recognisable at a glance.

Today ControlReceptor::DropEventType names the new event, then, if EventsList finds a list view, calls insertCallbackItem at the end of the list with an image index of -1 and the event pointer as the item data. The -1 means "no image", so the freshly dropped event is the only row without a picture. The type is already at hand as the `type` argument. CEditorEngine::EventTypeIcon(type) maps it to the icon index, and that is the index the panel probably uses for its other rows.

I don't want to pass an icon index blindly. A list without a small image list has nothing for the index to point at. So I check getImageList(LVSIL_SMALL) and fall back to -1 when it is null, which keeps icon-less lists behaving as they do now. The test for dropping onto an empty map creates its list view bare, so it needs a small 16x16 image list attached before the drops. Otherwise the new branch is never exercised. The test should then check that item 0 carries EventTypeIcon(4), the type the test drops. The existing checks on names, item count and placement stay as they are.